When a user sets up screen capture to an AVI file and then cancels the compression dialog, the capture session should end up as if the screen part had never been set up. It should have no open flags, leave no half-created AVI file on disk, and do nothing when capture is started. A cancelled dialog should not leave a stray empty file, or a screen stream that capture later tries to write to. This behaviour should be pinned down by a test, along with any fix it needs.

The test fake video writer always accepts in ChooseCompression: it sets the codec to "mjpeg" and returns true. So no existing test covers the path where the user dismisses the dialog. I want the fake to report a cancel on request. A static flag on the fake, s_bConfirm, does that. The factory builds writers internally, so the test never holds the instance. A static is the simplest way to reach it. It defaults to true, so the existing rollover test keeps its current behaviour.

The scenario: install the fake factory and set the screen file name to v.avi. InitScreen with kCaptureAvi succeeds and creates the file on disk. Then flip the flag and call m_session.ChooseCompression(), which should return false. After that, GetOpenFlags should be 0, v.avi should no longer exist, and StartStop(true) should leave GetCaptureFlags at 0. That last check shows a cancelled setup cannot be started into a capture. I restore the flag and reset the factory right after the call. A failing expectation then cannot leak the cancel into later tests, since EXPECT_ does not abort.

Whether the session already closes the writer, deletes the file and clears its flag on a false return from ChooseCompression still needs a look in the session code. If it does not, the session has to change along with the test. It would need to release the writer and delete the partly created file, which the existence check depends on, and then clear the screen bit in the open flags. Without that, starting capture would still pick up the screen part.